The window layer has no way to move, resize, show or hide a window in a single call the way Win32's SetWindowPos does. It also cannot walk a window's descendants the way EnumChildWindows does. Code ported from Win32 uses both calls and has to be reworked to run here.

Both should be exported as WextlSetWindowPos and WextlEnumChildWindows, along with the SWP_ flags, HWND_TOP, HWND_BOTTOM and the WNDENUMPROC callback type.

SetWindowPos should respect SWP_NOMOVE and SWP_NOSIZE. It should accept the z-order flags, since no z-order is kept. Enumeration should go depth first, each window before its children. It should stop as soon as the callback returns FALSE. The callback must be allowed to destroy windows.

The window functions can already move, show, hide and read text on a window. CKEWindowSystem provides moveWindow, showWindow, isWindow and window(), and each CKEWindow holds its rect and its children list. Nothing combines a move, a resize and a show change in one request, and nothing enumerates descendants. Both are common Win32 calls, and ported code expects them.

For SetWindowPos I build on moveWindow and do not write new geometry code. When the call needs a move or a resize, I read the current rect so that SWP_NOMOVE keeps left and top, and SWP_NOSIZE keeps the width and height. I then pass the inverse of SWP_NOREDRAW as moveWindow's repaint flag. If SWP_NOMOVE and SWP_NOSIZE are both set, I skip moveWindow entirely. SWP_SHOWWINDOW and SWP_HIDEWINDOW map to showWindow with SW_SHOW or SW_HIDE.

The peers keep no z-order, so insertAfter goes unused and the z-order flags are accepted and ignored. Rejecting them would break callers that pass SWP_NOZORDER out of habit. Window procedures can run during the move, so before showing I check isWindow again. The return value reports whether the window still exists. If WindowsFor fails on a dead handle, the call returns 0.

For EnumChildWindows, Win32 visits descendants depth first, each parent before its children, in creation order. A recursive helper does the same, and a FALSE from the callback unwinds the whole walk. The callback may destroy windows, and destroying a window probably changes its parent's children vector. So I iterate over a copy of the list and skip any handle that isWindow no longer knows. A destroyed window's own children are then not visited either, because window() returns null for it. A null proc or a dead parent returns 0.

The header needs the WNDENUMPROC typedef, the SWP_ constants and HWND_TOP/HWND_BOTTOM, plus the declarations with a short note on the behaviour. The tests should cover:
- A move with SWP_NOSIZE keeps the width, and the new position, converted to screen coordinates, matches the window rect.
- A resize with SWP_NOMOVE keeps the position, and SWP_HIDEWINDOW hides the window.
- Enumeration with a grandchild gives the order child, grandchild, second child.
- Returning FALSE stops the walk after exactly that many visits.
- A NULL proc fails.
- A callback that destroys each window means the grandchild is never visited.
- Both calls fail once the parent has been destroyed.